When the data folder sits on a network share and another computer has just saved the record file, the daily backup copy can come out cut off. Our cache still reports the old, shorter size, so the copy fails validation and no daily copy is made. The daily copy should instead be made again after a short wait, so a complete copy is kept.

Right now `MakeNewestDailyCopy` links the file where that is possible. Otherwise it runs `platform::CopyFile` and then `ValidateRecordFile`, and on any failure it deletes the new copy and returns an empty path. On a share the client cache can still hold the size from before the other computer's save, so the copy reads short and validation fails. That is a stale cache, not a real fault, and we give up anyway. The lock code in `CLock::Lock` already handles this kind of cache by pausing with `platform::PauseForShare` and trying again. I want the same idea here: wrap the copy-and-validate step in a helper from the shared-folder header that runs it again after pauses while the file may be stale. This is better than writing a retry loop in the backup code, because the pause steps and the share detection stay in one place and the other spots that handle shares can use them too. If every attempt still fails, the code deletes the copy and returns empty as it does now.

For the test I need seams that pretend the folder is a share and record each pause. The test cuts the record file short, makes it 30 hours old so that a daily copy is due, and has the pause hook write the complete bytes back with the same time. Then it runs `BackupRecordFileDaily` with `DailyCopyWay::Copy` and checks that exactly one pause happened and that copy 1 matches the complete file.